Just opening a file writes its practice options into the settings store, so a file whose user never touched them gains a [Practice] section at the next save. Loading should only read and show these options; only a real change by the user should be stored.

Today LoadSettings copies the stored practice options, forces TrainerOn to false, shows them and calls ApplyOptions. ApplyOptions calls FSettings.SetPractice, so the load writes the options back with the trainer off. If the trainer was stored on, SetTrainerOn(true) then writes them again. So every load leaves the store holding the options. I'll move the SetPractice call out of ApplyOptions and into OptionsChanged, which is where user edits arrive. SetTrainerOn already writes its own change. The slider move at the trainer's start becomes a separate StartTrainer. LoadSettings can then keep TrainerOn as stored and call StartTrainer without writing anything. I'll comment both LoadSettings and its header to say this. FLastPass is set but I find no reader, so it goes; I'll grep first to be sure.

Other callers of ApplyOptions, probably tempo or beat changes, will no longer store anything. That needs a look, in case one of them depended on the write. MoveTempo runs under FMovingTempo and must still not count as a user change that ends the trainer. A test should load a file without practice options and check that the store stays unchanged. It should load one with the trainer on and check that the switch shows on, the slider sits at TrainerStart, and nothing is written. It should also edit an option and check that the store holds it.